The boxes of the puzzle board tell a screen reader only a name ("Empty", "Hole", "Piece 5") and a place ("Row 2, column 3"). Unlike the other read-only text on the window, they offer no readable text of their own, so text-reading commands on a box find nothing. Each box should offer the same words it is named by as text a screen reader can read, while pressing a box still works as before. Translators also need to know where and how these screen-reader-only strings are heard.

Today TileBoxAccessible derives straight from QAccessibleWidget with the Button role. Its text() gives "Empty" for NoCell, "Hole" for BlankCell, and otherwise "Piece %1" with cell + 1. The description is "Row %1, column %2", counted from 1. It adds a press action, bound to Space, only while the box is enabled, and passes everything else to QAccessibleWidget. A screen reader can query the name, but it gets no text interface. So reading by character or word, which it can do on the counter and other read-only texts, fails on a box.

Rather than implementing QAccessibleTextInterface again inside this class, I base it on ReadOnlyTextAccessible, keeping the Button role. I supply the words through shownText(), which simply returns text(QAccessible::Name). That keeps the name and the readable text from drifting apart: empty, hole and piece number all stay the single source. Every fallback that went to QAccessibleWidget now goes to the new base: text, actionNames, doAction and keyBindingsForAction. The press action and its Space binding stay ahead of whatever the base adds. I still need to check that the base does not add a conflicting default action, and how it handles a box whose name changes after a move.

The strings here are heard, never seen, so each gets a translator comment. The "Empty" comment notes that the word agrees with "box". The "Piece %1" comment says %1 runs from 1 to 16, and the place comment says row 1 is the top. To attach separate comments I split the ternary for Hole and Piece into separate returns. A test should pin down that the box's text interface returns exactly its name in each of the three states, and that the Space binding still applies.